A caller can hand a set of entries to the server's write path, but it cannot learn which of them a write would actually reach right now. We want a way to ask this beforehand, so callers can skip or report writes that would go nowhere.

Today SendToEntries takes a mask and queues the data for the write task. It returns nothing, so whether any selected entry can take the bytes is decided later and out of the caller's sight. I want a const query that returns the subset of `mask` reachable at this moment, read under m_entryLock so it sees the same state the event thread keeps up to date. I need to check that m_entryLock can be locked from a const member.

The loop runs from index 1 and skips 0, which probably is not a forwarding entry. An entry counts if any of three holds. It is a datagram server with a valid socket. It is an outgoing client in state 3, which I take to mean connected, and not broken. Or it has at least one accepted client that is not broken. A test should cover each case, a broken client or connection being dropped, and bits outside the mask never coming back.